Saving a POV-Ray scene under a Japanese name such as "住宅 モデル.pov" gives a scene that POV-Ray 3.7 cannot render, because its include file carries a non-ASCII name that POV-Ray cannot open. Scenes with such names should include a file that POV-Ray can open, and the log should say which name was used. Plain names such as "a b.pov" should keep "a b.inc" and add no log line. Separately, a failed save logs only the writer's message. The system's reason, such as a missing folder, should follow on a line of its own.

Today SaveObjects logs "->POL:" and the target, runs the writer, and on failure logs the writer's message with its line end cut off. The writers now add the system's reason after a newline, for example "ファイルのオープンに失敗しました.\nフォルダーが見つかりません". If that string is logged as one entry, it lands as a single entry with an embedded newline. So I split the message on '\n' and log each piece on its own. The Qt form then colours both lines as errors, and the CLI output shows the reason on its own line. The failure test in this file has to expect the third entry, "フォルダーが見つかりません".

For POV-Ray, the include name comes from the scene name. POV-Ray 3.7 only opens include names made of printable ASCII. I rely on IncludeName, from export/file_names.h, for the name the scene actually includes, and compare it with PlainIncludeName, the name taken straight from the scene name. I log only when they differ, so ordinary ASCII names such as "a b.pov", spaces included, stay silent. That way the user learns which .inc sits beside the .pov without noise on every save.

The new test saves two scenes in one session. It checks that the log has exactly the two target lines plus one notice carrying IncludeName("住宅 モデル.pov"). It checks that the Japanese scene begins with "#include" of that name and CRLF, that the file exists, and that no "住宅 モデル.inc" was written. It also checks that the ASCII scene still includes and writes "a b.inc". The test file needs the file_names header for IncludeName.